Splitting several workbooks while asking for one named sheet stops the whole run as a failure as soon as one workbook lacks that sheet. Such workbooks should instead be skipped and left in the list, and the run should go on with the rest. The final message should count only the workbooks actually split and name the ones skipped. Also, when every sheet of a workbook goes into each part, all sheets' slices end up piled onto one sheet of the output. Each source sheet should get its own sheet, with its data directly under its repeated title rows.

Today `SplitInto` checks, when `singleSheet` is set and the way is not PerSheet, whether any worksheet of the source has the trimmed `sheetName`. If none does, it throws a `RunError` of kind Failure naming the workbook. That ends `SplitWorkbooks` partway through, so one odd workbook in a batch spoils the rest. A missing sheet is not a fault in that workbook. It just means there is nothing to split there. `Split` also only answers a bool, which can say "stopped" but has no way to say "passed over".

So I am replacing the bool with a three-way outcome: Done, Stopped, Skipped. `SplitInto` closes the server and answers Skipped before anything is written. `Split` returns Skipped straight away, without touching `pending_`, which is already empty, or `undone_`. Stopped keeps its current path of dropping pending parts. Its check of `StopRequested` after a Done stays as it is. I could have caught the RunError in the caller instead, but that would lump real failures in with this one. It would also make the caller depend on message text.

In `SplitWorkbooks` a skipped source stays in the work list and is never removed. I record its display name and show a status line built from a shared `missing` phrase. The step advances and the loop continues. A stop requested during that source still has to end the run, so I check `StopRequested` there and leave with the stop text. The closing message subtracts the skipped count from the work-list size. It then lists the skipped names after the same phrase, ahead of the existing .xls-to-.xlsx notes.

The second problem is in the by-parts and by-rows ways. `ForEachSheet` calls `CopySlice` once per source sheet, and `CopySlice` always writes into `out.ActiveSheet()`. The second sheet's title block is pasted over A1 of the first sheet's output, its rows go below, and the output sheet is renamed after each source in turn. I am having the caller pass a target sheet. The first source sheet uses the active sheet, and each later one gets `out.add()`. A `first` flag in each lambda tracks this, so the existing locals named `first` become `from`. In the by-rows way a sheet skipped because `skip > shape.used` must not consume the flag. The flag is only cleared after a copy, so the next sheet that does copy still lands on the active sheet.

Placement also changes. With the title repeated, the slice now goes directly under `shape.header` rather than under whatever `FindUsedRows` reports. If the title block ends in blank rows, the used-row scan would stop short and the data would land inside the title area. Without a repeated title the scan still decides, and on a fresh sheet it should answer 0.

Tests should cover a batch where one workbook lacks the named sheet. The run must finish, the other workbooks must be split, the skipped one must stay in the list with no parts written, and the message must give the reduced count and its name. A stop during a skipped source must still end the run. For a two-sheet workbook split into parts, each part must have two sheets named after the sources, each with its own title rows and its own slice. A title block whose last row is blank must have the data start right after it.